The calendar dialog carries its own six-number date struct and its own month-length function, although the shared calendar code is the natural home for both. Code that opens the calendar has to convert to this dialog-only type, and the leap-year month lengths are defined in two places. The dialog and its callers should work directly with the shared date-and-time record and month length, so there is one definition of each. The dialog's behaviour must not change: the same month arithmetic, year-zero skipping, February lengths, clicks and keys.

Today the dialog header declares `CalendarDate`, a struct of day, month, year, hour, minute and second whose defaults are 1, 1, 2000 and zeros. It also declares `DaysInMonth`, which the dialog's source defines with a twelve-entry table that adds `IsLeapYear(year)` for February and returns 0 for a month outside 1..12. `NormalizeCalendarDate`, `CalendarAction`, the `DKalend` constructor and `Date()`, `Calendar()` and the `CalendarRunner` hook all take or return this struct. The dialog source includes `astro/calendar.h`.

The shared `common/calendar.h` provides a `DateTimeRecord` and a `DaysInMonth`. A UI widget should not keep private copies of a date record and a month-length rule. Two leap-rule implementations can drift apart, and every caller ends up copying fields between two nearly identical types.

I could keep `CalendarDate` as a type alias, or keep a local `DaysInMonth` that forwards to the shared one. Both would leave two names for one concept. So I am removing the struct and the declaration outright. The header will include `common/calendar.h` and name `DateTimeRecord` everywhere the old struct appeared, including the runner signature. `NormalizeCalendarDate` keeps its name and its clamping. It now calls the shared `DaysInMonth`.

The tests and the demo program initialize the record positionally, as in `{10, 5, 2010, 7, 45, 30}`, so I still need to check that the shared record's fields really run day, month, year, hour, minute, second. If they don't, those initializers will compile but silently mean something else. Its defaults need a look too. One test builds `DateTimeRecord{}` and only checks size and position, but the dialog passes it through `NormalizeCalendarDate`, which turns a year 0 into 1. For the shared month length, the behaviour this dialog relied on is 29 for 2000, 28 for 1900 and 4000, and 30 for April. `NormalizeCalendarDate` clamps the month before asking for the day count, so the 0 for an invalid month never feeds the day clamp.

The other places that must follow are these. The dialog source drops its `DaysInMonth` definition and swaps the astro include for the common one. The dial code and its tests change their runner lambdas and the `g_seen` record to the new type. The demo program constructs the dialog with the new type and switches its includes. In this test file, each `CalendarDate` becomes `DateTimeRecord`, and the opening comment no longer lists month lengths among the things tested here.

For tests, `februaryLengthFollowsTheLeapRule` leaves this file because the function it checks no longer belongs to the dialog. The shared calendar's own tests should cover the leap rule; whether they already check 1900, 2000, 4000 and the invalid-month 0 still needs a look. What stays here is `shownFebruaryHasItsDaysAndNoMore`, which pins the same three Februaries through the widget's grid, so a change in the shared rule still shows up at the dialog level. The remaining tests should still pass with only the type renamed: the cross-year month steps, the year-zero skips, day clamping into the new month, normalization of unreadable numbers, the caption and both click and key handling.